Today a flashing run reaches the log only after it ends. If the process is killed or the station loses power mid-run, the log has no trace of it, even though units on those COM ports may have been erased and never flashed. The log should show a run from its start and, on a later start at the same station, report runs that never finished. Where it is known, it should also record why a unit failed.

The record types in this header describe only finished runs. A RunRecord carries an outcome and exit code, and each UnitRecord carries a result of "passed", "failed" or "not-flashed". The station loop builds one record after the runner returns. It holds any failed writes in an in-memory deque, so a crash mid-run leaves nothing in the log. To fix that, I want to write the run before its first byte goes to a unit and write it again when it ends. That means the two writes need something to tie them together. I'll add a `key` string to RunRecord that the log stores as `run_key`, and look the run up by it to update that row rather than insert a second one. I prefer this to returning the database id from the first write, because the spool may replay a record later, maybe into a fresh connection, and the key stays stable across that.

While the run is in progress, its outcome is kRunningOutcome and its units' result is kUnknownResult. When a run is found still "running" at the next start, it is closed as kInterruptedOutcome. InterruptedRun carries what the message needs: id, start time, station and ports. I'll also add an optional `cause` on units. Both new columns need migrating into older logs. Tests should pin down that a start write followed by an end write leaves one row, and that a leftover running row is reported once and then closed.